The cache-file test that kills a save partway through still forks and waits for the child by hand, and it swallows every exception the save throws in the child. If the save fails early for an unrelated reason, the child exits cleanly. The only clue is "the save was not killed", with no hint of why. The test should go through the project's shared way of running code in a child process, so that a child-side failure is visible.

Today SaveKilledWhileWritingLeavesTheFolderAsItWas calls fork directly. In the child it drops RLIMIT_CORE to zero, caps RLIMIT_FSIZE, restores the default SIGXFSZ action, and calls SavePatternLibrary inside a catch-all before calling _exit(0). The parent then calls waitpid and checks that the child died from SIGXFSZ. The catch-all is the weak spot. Any exception thrown before the file-size limit is hit, such as a bad path or a serialisation error, is silently dropped, and the parent only sees a normal exit. I want to use the shared RunInChild helper from tests/support/child_process.h. It takes a lambda returning a string plus a path where errors get written, and it returns an outcome whose status I can still pass to WIFSIGNALED and WTERMSIG. That way the child no longer swallows exceptions. I'm assuming the helper records them to the error path; I still need to confirm that in child_process.h. The same assertions on the status stay as they are.

The lambda sets the same limits and returns "saved", which is only reached if the limit fails to fire. For the error path I'll use a name under temp_directory_path that includes getpid(), so parallel runs don't collide, and remove it straight after the call. I keep the noCore setting so the deliberate SIGXFSZ death doesn't leave a core dump. The test should still pin down two things: the save dies by SIGXFSZ, and the folder afterwards matches its state before the save, both with and without an earlier file.